Several test suites each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies behave differently: they use different wake intervals and timeouts, and one spins a core. Tests should share one event-loop wait with a single, consistent behaviour.

Each test file has its own WaitUntil. One header has an inline version that runs a nested QEventLoop with a 5 ms single-shot quit, so it sleeps rather than spins. Two files use QDeadlineTimer with processEvents(WaitForMoreEvents) and a guard timer, one at 50 ms and one at 5 ms. Another loops up to 2000 times with processEvents at 5 ms each and takes no timeout argument. The last uses a 20 ms processEvents with a deadline. With the 50 ms guard, a condition flipped by another thread can go unnoticed for up to that long. I will move the nested-loop variant into the shared test support source, next to MakeTempDir and PollUntil. Its declaration in the header defaults to 10000 ms and documents that it sleeps at most 5 ms between checks.

Each file then includes the support header and brings the function in with a using-declaration. That keeps every call site unchanged, including calls that pass only the condition. The earlier 2000-iteration loop could end well short of 10 s, because processEvents does not wait out its 5 ms when nothing is pending, so the 10000 ms default gives it a real time bound. PollUntil stays separate because it does not run the event loop. Tests should check two things: the function returns true once a flag set by a queued or timer event appears, and it returns false after the timeout when the condition never holds.